A script can keep a RigidBody value after the engine frees that body. Calling a method on it then reaches a dangling pointer. A script value of a freed rigid body should raise a clean script error when it is used. It should not touch freed memory.

Right now RigidBody::PushToScript hands Lua a raw userdata pointer through Core::PushUserdata, and kRigidBodyTable is built with only its name and methods. So every method call trusts that pointer. If the body is freed while a script still holds it, the next call reaches freed memory. Forces, joints, DynamicObject and the collision TileMap are moving to handles in the same way. I want RigidBody to match: push through its handle_ and give the method table &Core::ResolveHandle<RigidBody> as its resolver, so a stale value fails as a script error.

MassProperties and Forces in this file still push raw userdata. They probably live inside the body, and I should check that before touching them. RigidBody still needs a handle_ member in its header, and that needs a look. A test should free a body, then call one of its methods from Lua and expect an error. The same call on a live body must still work as before.